Releasing an emulated mutex always wakes the condition variable, even when no thread is blocked waiting for it. This mostly happens in uncontended lock/unlock pairs, which are the common case. That wake is wasted work on a hot path. A release should only signal when some thread is actually waiting.

Right now MutexObject::Release drops the depth, and when it reaches zero it clears owner and calls notify_all on s.changed every time. In Wait, a caller that finds the mutex owned by someone else goes straight into clock::WaitFor with the predicate owner == 0. Nothing records whether anyone is parked, so Release cannot tell whether a notify is needed. I want a count of blocked threads in State. Because Wait and Release both touch State under the same lock that is passed to WaitFor, a plain DWORD is enough. Wait only bumps the count when owner is nonzero. A free mutex is taken without ever waiting, so that path stays cheap. The counter is decremented whether WaitFor succeeds or times out, before the result is checked, so a timeout cannot leave the count stuck high.

Spurious wakeups are fine: the waiter is still counted while it sits inside WaitFor. Recursive acquisition by the owner returns before any of this, as it does today. I should check that any abandonment path that clears owner on thread exit also notifies. If it does, it probably still needs to notify unconditionally or check waiters too. Tests should show that a contended waiter still wakes on release and that timed-out waits leave waiters back at zero.